In a locale whose encoding is not UTF-8, such as a Latin-1 or plain ASCII terminal, names from code page 932 archives and host paths lose information. Every character the locale cannot show is printed as "?", so two entries that differ only in such characters look identical, and the user cannot tell which bytes are really there. A character the locale lacks should instead appear as "\xNN" escapes of its own source bytes, matching how invalid bytes are already shown. Names then stay readable and distinct. UTF-8 locales should be unaffected, and the header comment should describe the new behaviour.

Right now TerminalText and TerminalHostText work in two stages. First they walk the source with ForEachCp932Piece or ForEachUtf8Piece, building one UTF-8 string in which valid pieces go through AppendShown and bad bytes become Escaped. Then InLocale converts that whole string to the locale codeset. When the converter stops on a character it cannot encode, InLocale pushes a "?" and skips the UTF-8 continuation bytes that follow. That "?" is the complaint: it is lossy and ambiguous.

The root cause is that the locale conversion happens after the source has already become UTF-8. By the time InLocale fails, it only knows a position in the intermediate UTF-8, not which code page 932 bytes produced that character. Patching InLocale to escape the UTF-8 bytes instead would print the wrong bytes for CP932 input, and they would not match the escapes used for invalid bytes. So I will turn the pipeline around and walk the source one character at a time.

I am adding a template, Shown, that takes two callbacks. The first gives the length of the character at the front. The second converts that one character to UTF-8, or reports that it cannot. For each character, the walk does the following:
- If it does not convert, escape only its first byte and move on by one byte.
- Otherwise, run AppendShown on the UTF-8 so controls and line feeds are handled as before.
- In a UTF-8 locale, append the result directly.
- In any other locale, convert it with the toLocale converter. If that fails, escape every source byte of the character.

Advancing by one byte on a failed conversion matters: a stray lead byte followed by ASCII must not swallow the ASCII.

For CP932, Cp932CharacterLength treats 0x81–0x9F and 0xE0–0xFC as lead bytes. A lead byte takes two bytes only when a second byte exists, so a lead byte at the end yields length 1, fails to convert, and is escaped. I open one Converter from CP932 to UTF-8 per call and reuse it for each character.

For host text, the length is Utf8SequenceLength, or 1 when that returns 0. The "conversion" succeeds only when the sequence length equals the character's size, so invalid bytes are escaped one at a time as before, and oneLine stays true.

I need to check that Converter::Run leaves nothing half-written in `out` when it fails on a single character; otherwise partial output would sit before the escapes. I also need to check that reusing one converter across many small Run calls carries no stale shift state. InLocale becomes unused and goes away. LocaleToCp932 stays as it is.

The header comment has to stop promising "?" and the "\udcNN" convention, since the JSON writer now emits U+FFFD with a Hex sibling member. The comment should point there.

Tests should cover these cases:
- In a non-UTF-8 locale, a CP932 kanji shows as the "\x" escapes of its two bytes.
- Two names that differ only in such characters print differently.
- A lone lead byte followed by ASCII escapes only the lead byte.
- A trailing lead byte is escaped.
- Control characters still appear as escapes, and line feeds still follow oneLine.
- Invalid UTF-8 in host text is escaped byte by byte.
- Output in a UTF-8 locale is unchanged.